Computing a body's world-space inertia is on a hot path, and the non-spherical case does more work than it needs to. The rotation is read and both the inertia tensor and its inverse go through a plain scalar triple loop, one call after the other, each time re-reading the rotation from the transform. I want this faster on our GCC/SSE2 builds. The results must stay bit-for-bit identical to today's, because simulation runs are compared exactly. The fourth column of each world tensor, which holds masses and zeros, must still be left to the caller.

Today `KdtKorBodyComputeWorldInertiaUncached`, when the body is not spherical, calls `RotateTensor` twice with the same `comTransform`. Once it writes `worldInertia` from `bodyInertia`, and once `worldInvInertia` from `bodyInvInertia`. Each call copies the 3×3 rotation through `Rot` and the body tensor into locals. It forms t = B R with every entry summed as B[i][0]R[0][j] + B[i][1]R[1][j] + B[i][2]R[2][j], then out = Rᵀ t in the same fixed order. The copies exist because the compiler cannot prove that `out` aliases neither input. The cost is nine scalar products-and-sums per stage, twice over, plus a redundant load of the rotation.

I see two things to gain. The first is to read the rotation once and rotate both tensors with it. The second is that columns 0 and 1 of every row go through identical operations with the same scalar left-hand factor, so they can run side by side in one SSE2 register. I'll use GCC's `vector_size(16)` extension rather than intrinsics. A scalar times a vector broadcasts, and lane-wise `*` and `+` round exactly as the scalar ops would. If I keep the sum order b0·R0 + b1·R1 + b2·R2, and the same for the second stage, every entry stays identical to the scalar form. Column 2 stays scalar. Spreading the whole 3×3 across lanes would need shuffles and would not obviously win.

The rows of the transform are contiguous, so columns 0 and 1 of row i are `tm[i*4]` and `tm[i*4+1]`. I can load them as a pair with `memcpy`, which avoids alignment and strict-aliasing trouble, and the compiler turns it into an unaligned load. The scalar copy of R is still needed for the second stage, which reads down columns (R[0][i], R[1][i], R[2][i]). Stores go the same way: a pair into `out[i][0..1]` and a scalar into `out[i][2]`. Column 3 is never touched. This only holds if `KaReal` is `double`, because with a 4-byte real a 16-byte pair would cover four lanes and the store would overwrite the mass column. The reciprocal of `invMass` suggests `double`, but I still need to check the typedef, and a static assertion on the pair's size would be cheap insurance. `std::memcpy` probably also needs `<cstring>` included, which needs a look.

Aliasing has to behave as it does now. Within one tensor, the whole of t is computed from B before anything is written to `out`. The rotation is copied into locals before either tensor is written. The order is first tensor, then second, as before. In the caller all four arrays are distinct fields of the body anyway. I'll make the per-tensor helper `inline` so it folds into the paired entry point with the rotation kept in registers. The caller then makes one call instead of two, and the surrounding lines that fill the fourth column stay as they are.

Floating-point contraction is one real caveat. If a build allows FMA contraction, the compiler could fuse the vector and scalar paths differently, and that would break bit-equality with the old code. I should confirm the flags these files build with. The `#pragma GCC unroll 3` hints stay so both small loops fully unroll.

A test should build a range of rotations: identity, axis-aligned quarter turns, and random orthonormal matrices, with translation and bottom-row values that differ in the transform. It should pair them with random symmetric and non-symmetric 3×3 tensors. Each output entry should be compared bit-exactly against a straightforward scalar reference with the documented sum order. It should check that column 3 of each output keeps a sentinel value, and that the inverse-tensor result matches a separate rotation of the inverse alone.